In the assistant window, holding the left button over the list acts at once. A press on a row selects it, and a press on a row's send icon starts a request, even when the pointer leaves before release. Both should act only on a full click, pressed and released on the same control, as the other panels already do.

Today CAssistantWindow::OnMouse takes a buttonDown flag, which the caller derives from input.leftDown == 1. It tests row and icon bounds inline: a row spans rowTop to rowTop + 33, clipped at the list bottom, and the icon spans left + 160 to 177. A held button over the icon starts StartRequest while no request runs, and any other held button over a row selects it. So it acts on a press, not a click. I'll have the window take the shared PointerFrame and use ClickedOn against rectangles, which is what the ask, report and assessment panels move to. I'll factor the rectangles into RowArea and SendIconArea so that hover and click use one geometry. RowArea keeps the cut at the list bottom.

The row and its icon overlap, so I treat them as separate controls. The row chooses only when neither the release nor the press point lies on the icon. A click on the icon while a request is running (g_llmStatus not negative) should still choose its row, rather than do nothing. Elsewhere() must only clear hover. Tests should pin down several cases: a press-drag-release across rows selects nothing, a click on the icon starts exactly one request, and a press on the icon released on the row does neither.